The typed player interface still carries the shape of the old numbered control calls, and the tests inherit that shape. Every layout change passes a leading -1 that means nothing. A frame goes in as seven to nine loose positional numbers. A reset has to be spelled as a null buffer with channel -1. QueryActive fills an out-parameter instead of returning its value. The interface should read plainly: a layout call that takes only the pane count, frames passed as one frame value, a named reset, and QueryActive returning its value. The decoder control tests should be written against that interface.

Right now the tests drive CQuelmar_Ctrl_Player exactly as the old numbered calls did. SetLayout takes two ints, and every caller passes -1 as the first. SubmitFrame takes a buffer, time, msec, audio flag, size, key/type, channel, and then optionally show and tag. A reset is the convention SubmitFrame(nullptr, 0, 0, 0, 0, 0, -1). QueryActive writes into an int32_t& that the caller has to pre-seed with some junk value. Underneath, the dispatch path already turns all of this into a typed FrameCall for IDecoderCalls, so the loose arguments exist only at the top layer and on the wire.

The cause is simply that the wrapper's public surface mirrors the dispatch signature. I want the wrapper to take a FrameCall directly. It should also expose a named FrameCall::Reset() for the reset call and drop the meaningless first SetLayout argument. IDecoderCalls::SetLayout then takes only the count, and the call log prints "SetLayout 9" rather than "SetLayout -1 9". The frame's key field is probably better named type, since the sample file passes f.type through it, and the call log's SubmitFrame line should print it under that name. The short-call case where a layout without a count becomes the full grid should still log as "SetLayout 16". The wire-level argument order stays the business of the dispatch path, which still needs a look so that it keeps packing show and tag last.

In the tests, rewriting every call site to fill FrameCall fields by hand would bury intent. So I'll add a small test helper, test::Frame, in tests/decoder/FrameArgs.h. It takes the familiar positional values and builds a FrameCall. Each existing call then converts mechanically: SubmitFrame(x...) becomes SubmitFrame(test::Frame(x...)). The values being tested stay visible and unchanged. Callers that pass show and tag, such as the paused-picture test's tag of f.frameNumber + 1, or 0xC0000014u for offsets past 2 GiB, have to keep passing them through the helper. Reset gets the named constructor rather than the helper, because it is a distinct intent.

Edge cases to keep intact: the damaged-payload test sends noise declaring 3000 bytes on channel 1 and on channel 16, an unknown channel. Those still go through the typed path. The raw Invoke with a 10-byte buffer stays on the dispatch path deliberately, to exercise a size claim larger than the buffer. The declared-shorter-than-buffer frame (size 4 of 6) must still be cut to the declared size. SetStartOption moves from raw ids 44–48 to indices 0–4 in the wrapper tests. The DecoderCalls test still passes the old ids as values through 44 + i, while the module test passes 0. I should confirm the wrapper maps an index to the right option.

Other files move with this: ControlTestSupport's SubmitVideo, the sample-file playback test, the sound tests, the wrapper and module tests, and the CallLog in the calls test. Separately, SoundOutput::ParseFormat becomes a free ParseSoundFormat, which its test follows.

The tests should pin down the following. Every wrapper call arrives at IDecoderCalls as the same typed call, with the new log strings. Reset still blanks the panes, while ClearDecoder keeps the pictures. QueryActive returns 0 after a reset and 1 after ClearDecoder. The pane-layout, zoom, pause and flood behaviours are unchanged under the new call forms. A hosted control offering typed calls should receive the frame buffer as the caller's own bytes, with nothing going by number.